Today a connected radio can be shared only with Hamlib network clients. Operators also run flrig-style XML-RPC clients and cwdaemon keyers, and they want to share the radio with those too. Each protocol should be switched on separately and use its own address and port. Where a port cannot be opened, the operator should get a clear message.

Right now TRadioLib::SetRadioSharing takes on, address, port, allowList and idleMinutes as loose arguments. It always calls SETRADIOSHARINGPEERS when sharing is turned on, then SETRADIOSHARING, so Hamlib is the only protocol. The driver is gaining SETFLRIGSHARING, which also carries an allow-CAT-string flag, and SETCWDAEMONSHARING. Adding another loose parameter for each new protocol would make an already long signature worse. Instead I'm going to gather the request fields into a TShareRequest, kept in a small header, and pass a TShareProtocol alongside it. Both TRadioLib and TRadio then take (protocol, request), and TRadioLib switches on the protocol to choose the entry point. The peers call stays ahead of the switch, so every protocol gets the same allow list.

TRadio::SetRadioSharing changes to the same form, and TCorvaltApp fills the request from each protocol's row in its settings. The return value keeps its meaning: the listening port, or 0. Tests should check three things. Each protocol reaches its own entry point. AllowCatString reaches only flrig. When sharing is turned off, the peers call is skipped.